When the service preferences dialog refuses OK, for example because a port is unreadable, two ports are equal, the statistics file is empty, or an address limit is invalid, it only shows an error text. The field that needs fixing may be on a notebook page other than the one open, and the user has to hunt for it. The refusal should identify the control that holds the offending value, and the dialog should switch to that page and focus it before showing the error. The check logic needs a test that pins down which field each refusal points to.

At present CheckServiceOk produces a verdict with a kind and a message. The problems from the helpers (CheckPorts, CheckStatisticsFile, CheckFamily and the rest) are plain optional strings, so once a refusal reaches OnOK, nothing says where the offending value lives. The dialog can only show the text. The data to fix this is already close at hand: every check knows which label it is complaining about, and the dialog's controls use the ServicePreferencesIds values.

I will have each problem carry a control id with its text, and the verdict will expose it as a field id. The dialog can then look the control up with FindWindow, find the notebook page that contains it, select that page, and give the control focus before the error box opens. I prefer ids over something like page indices because the ids already identify the controls on both sides, and the dialog can work out the page itself. Some choices need deciding. Equal ports point at the later of the two, since that is the one the user most likely just typed: destination when it equals source, and tcp when it equals either UDP port. An inverted limit range points at the max limit. An invalid or zero limit points at its own id, which is kFirstLimitId plus the limit index. Default-outside-range points at the default limit. The room problems point at the interface list or the user list. A field of 0 means there is no control, and TurnToField simply does nothing in that case.

The test goes in the pure check tests, as a table of cases. Each case starts from MakeValid and kPorts, applies one change, and asserts that the verdict is a refusal with the expected field. The cases cover an unparsable UDP source, an empty tcp, destination equal to source (65352), tcp equal to destination (65353), interval 0 with file output on, an empty file with interval 1, an empty max IPv4, an inverted MAC range, a default IPv6 outside its range, interfaces that fill the settings (a room of {0, 0, false}), and users past the room ({778, 777}). Limits are set through ParseLimitText so they pass through the same parser the dialog uses.

Separately, the anonymous-login question can stay open while the connection goes away. After it returns, OnOK should check ServesItsService before applying, and show the service-gone box if the service is no longer there.